The desktop program has no way to ask the user a three-way question. That matters most on exit: leaving the program can silently drop a filling that was never saved. Before the window closes with unsaved data, the user should be asked whether to save, with the buttons "Igen", "Nem" and "Mégse". Enter should pick "Igen". Esc and the window's close box should count as "Mégse", so the program stays open. The question needs the same look and behaviour as the existing prompt and notice dialogs, and its answers need tests.

The dialogs interface the commands use today offers only `prompt` and `notice`. `WidgetDialogs` implements them with `PromptDialog` and `NoticeDialog`, passing the owner widget as parent. There is no yes/no/cancel question, so the exit path cannot ask about unsaved changes. The main window will track a saved state and call the question from `mayEnd`. For that, the interface needs an `Answer` of Yes, No or Cancel and a `question(caption, message)` method, and `WidgetDialogs` must implement it. Any other implementations of the interface, such as test fakes, probably need the new method as well and still need a look.

I build the widget version on `QMessageBox` rather than a hand-made `QDialog` like `PromptDialog`. The message box already gives standard Yes/No/Cancel buttons, a question icon, a default button and an escape button. I only relabel the buttons in Hungarian, set the dialog font and make the text plain, so a path or an odd character in the message is not read as markup. Yes is the default, so Enter answers Yes. Cancel is the escape button, so both Esc and the close box end up as Cancel. The static `ask` holds the dialog in a `QPointer`, so if it is destroyed during `exec` the answer is Cancel rather than a crash. Any button it does not recognise also maps to Cancel.

The behaviour worth pinning down is the mapping from each user action to an answer. I add a data-driven test, `questionAnswers`, in the style of the existing `whenModal` tests. Its rows click each of the three labelled buttons, press Enter, press Esc, and close the dialog. Inside the modal callback the test checks that the dialog really is a `QuestionDialog` with the question icon. It also records the window title, the text and the button labels.

After the call returns, the test compares the answer with the expected one. It checks that the caption and message came through unchanged. It checks that the sorted button labels are exactly "Igen", "Mégse", "Nem", with no English leftovers and no extra buttons. Finally, it checks that no modal widget is left active, so the dialog really closed.